Reprinting a past sale's receipt fails on database backends that reject square-bracket identifier quoting, as do several other sale, stock and sample-data queries. Every query must run unchanged on any supported backend so receipts can be reprinted everywhere.

ReprintSource::sale selects the sale lines for a SellNo and shop with a SELECT that quotes the Size column as [Size]. That bracket form is a dialect-specific quoting style. On an engine that does not accept it, the statement fails to parse, and the reprint path cannot produce receipt data. The same quoting of Size, DateTime and GUID appears in the checkout insert, the sale search and change queries, the paired-sale insert, the problem-stock queries and the data generator. All of them need the same treatment, or the backend would only half work.

I could switch to ANSI double quotes, but plain names are simpler. The SellChange insert already uses a bare Datetime, which suggests bare column names work where the code already runs. I am only changing the quoting, so the column order stays the same and any positional reads of the result set are unaffected. A test should run the reprint query against each supported backend with a stored sale, and check that rows come back in insertion order with the size value intact.